When an Oracle server stops answering in the middle of an installation, the run never ends. A cancel is sent, but the server does not answer that either, and nothing can cut an OCI connection from outside, so the waiting call can hang for many minutes. An Oracle run should end by the time the operation watch cuts, as other engines already do. It should fail with the same "server did not answer" message the rest of the program uses and still report which tables were left behind. Clients too old to support a call timeout should behave as they do today.

Today OracleCanceller has one tool. Its cancel() calls OCIBreak on the service context from another thread, under a mutex, and does nothing once forget() clears the service pointer. Against a server that has gone silent, the break is sent and never answered, so the blocked call stays blocked. Check() then has no special path. Any non-OK return code goes to Throw with the error records, so even if the call did end, the user would see a raw ORA code instead of the no-answer message the watch produces for other engines.

The only thing that bounds an OCI round trip from the client side is OCI_ATTR_CALL_TIMEOUT on the service context. I want the canceller to set it when the watch tells it when the cut comes, through a limitCall(cutAt) override on Canceller. I still need to check how the watch calls it and what cutAt means exactly. A call that times out can take about as long again while the client cleans up the connection, because it asks the server, which is also silent. So I give each phase half the time to the cut, with a floor of 1000 ms, so the whole call ends by the cut. The attribute goes through the session's main error handle, not the break handle, because the break handle may be in use from the other thread. Clients before 18 reject the attribute with ORA-24315. I ignore that return: those calls keep waiting as before, and there is nothing better to do for them. I keep the value in roundTrip_ under the same mutex so the adapter can read it back, which means the mutex has to become mutable for the const getter.

On the error side, a timed-out round trip surfaces as ORA-03156. In Check, when rc is OCI_ERROR and a canceller exists, I read the first error record. If its code is 3156, I throw an Error built from NoAnswerMessage with the round trip I set. With the test's numbers (bound 4 s, cut at 8 s) the round trip works out to 4000 ms, so the message should match what the watch reports for the bound. Every other failure still goes through Throw unchanged. If ErrorGet itself fails, I also fall back to Throw.

Edge cases. If forget() has already cleared the service pointer, the attribute is not set. Only the first error record is inspected. After a timeout the connection is lost, so later calls on it fail at once, probably with ORA-03114. The rollback or drop bookkeeping must still report what is left. The fake OCI library needs a way to go silent from a given statement on: honour the call timeout, wait it out twice, then fail with ORA-03156, log the timeout it saw, and never answer a break. Without a timeout it should wait long and fail with ORA-03113. A silent listener that only the descriptor's CONNECT_TIMEOUT ends is also worth covering.

The test should pin down four things. The install fails with exactly NoAnswerMessage(bound). It ends well before any long hang (the test allows under 20 s). The left-behind tables are named. The log shows an unanswered break and "NO ANSWER timeout=4000", which proves the attribute carried half the cut.